Mapping an NTFS volume whose boot sector claims more sectors than the source device actually holds can size the MFT record bookkeeping from that bogus figure. Other parts of the parser can also act on records left over after the records cache has been cleared. Record counts should be bounded by what the source really contains. Code that depends on loaded records should be able to tell when the cache has been reset.

Today `recordCount()` caps the record count at `drive_.params().totalSectors / recordSectors`, so a runlist with a hostile gap or loop can't inflate the processed bitmap. But `totalSectors` comes straight from the boot sector, and that can claim any size. I'll take the smaller of that value and `drive_.driver()->sectorCount()` before dividing. That way the bound reflects both the volume and the actual source. Trusting only the driver wouldn't work, because a volume smaller than its device still has to limit records by its own size. The existing `std::min(claimed, volumeRecords)` stays as it is.

Separately, `clear()` drops the loaded records and attributes. The parser keeps `current_`, which could point at a record that is gone. I'll bump a generation counter in `clear()` and expose it. The parser probably records the generation next to `current_` and reloads when the two differ, which still needs wiring there. The map's entry point rejects volumes under one cluster or with no record size. A test should check that a volume smaller than one cluster yields no tree.